When a grid entry's Number cell is written back to the unit's entry, the text is cut at a fixed byte width. In a double-byte code page, this can leave the first half of a character as the field's last byte, and the unit then misreads it. The cut should keep whole characters only.

Right now encodeEntry encodes the Number cell with AnsiCodePage::encode and then takes left(NumberWidth) of the bytes. That cut counts bytes, not characters. If a lead byte lands in the last position, its trail byte is dropped and an orphan lead byte is stored. The other file's reader says the unit pairs a lead byte in a field's last byte with the next field's first byte. So an orphan like this would swallow the neighbouring byte. The fix is an encode that stops before any character that would run past the width. It has to use the active code page's own lead bytes, not a test on the high bit: in windows-1252 bytes like 0xE9 are whole characters and must be kept.

I'm adding encodeWithin and isLeadByte to AnsiCodePage. The lead-byte set comes from the decoder holding back a lone byte. The readMessage and writeMessage checks move from b <= 0x7F to isLeadByte too. While I'm here, the toInt callers, lowByte included, switch to StrToInt. Tests should check the lead-byte ranges for each code page. They should also check that a double-byte character straddling NumberWidth is dropped and leaves a shorter field, and that single-byte code pages still fill the full width.